Registering the Glyvor.Document server on a machine can only be done from code today, because the glyvor command-line tool has no way to do it. It should offer register and unregister commands, with sensible defaults for the catalogue and server module. Errors should be reported with the tool's existing exit status 2.

The header comment of the command-line entry point documents index, match and list. It says bad usage, an unreadable catalogue or a failed index print a message on the error stream and exit with status 2. RegisterGlyvor and UnregisterGlyvor already exist in server.h, but nothing outside code reaches them. I am adding `register --machine DIR [--catalog CATALOG] [--module SERVER]` and `unregister --machine DIR`. The catalogue defaults to DIR/Glyvor/catalog.txt through DefaultCatalogPath, and the module defaults to DefaultServerModulePath. A failed registration also exits 2, so the comment has to mention it.

Options come as strict "--name value" pairs. An unknown option, a missing or empty value, or a repeated option each produces a usage error. Unregistering a machine that was never registered is not an error: when UnregisterGlyvor returns S_FALSE, the command says "was not registered" and exits 0. Tests should check the output text, the registration.txt contents, and the ProgID lookup before and after unregister. They should also check that every bad option exits 2 with its message and prints nothing on standard output, including a path containing a line break.